Dragging a strength or weakness onto a mapping page's mapping list can map the wrong kind of statement. This happens when the drag crosses the other source list on the way, or when an earlier drag left its kind behind. A drop should map only the statement actually being dragged.

Right now listDragOver takes the list the drag is passing over. When that list is a mapping page's strengths or weaknesses, it sets dragSource to "S" or "W". It never clears dragSource otherwise. So the kind records the last source list the pointer touched, not where the drag began. Dragging a weakness across the strengths list sets "S", and mappingDrop then maps the selected strength. A stale kind from an earlier drag survives the same way. The drag data also carries the row key, but nothing reads it.

I'll make the drag carry the name of the list it began in. StatementListView passes that name with dragPassedOver on every enter and move. The connection looks the list up by name, and listDragOver takes a const origin pointer, nullptr when the name matches no list. It clears dragSource first, then sets "S" or "W" only when the origin is a strengths or weaknesses list.

The test helper map and the dropsThatMapNothing data need updating. A new test should send real enter, move and drop events to the mapping list with a drag that first crossed the other source list, and check that the dragged statement is the one mapped.